The libxml2-based reference helper in the test code doesn't follow the project's formatting style. Several lines run well past the column limit. Some if/else chains put each branch on the same line as its condition. The case labels in the node-type switch sit flush with the switch keyword instead of being indented under it. The rest of the codebase is being brought to one consistent style, and this file should match it. That way a formatter run leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must not change at all.

This file holds the comparison machinery for the tests. `list_document` walks a plumex `Document` with an explicit stack of content ranges and builds a textual listing. `list_node` and `list_children` do the same for a libxml2 tree. `oracle_parse` runs `xmlReadMemory` with network access, errors and warnings turned off and CDATA folded into text, then lists the result. The logic is fine. Only the layout is out of step with the style the rest of the project is adopting, and the neighbouring test and reader sources are getting the same treatment in this pass.

Several kinds of drift need fixing. First, some lines are too long. The range-for in `enter` puts the `listing.attribute` call on the loop line. The two `listing.attribute` calls inside the namespace and attribute loops carry a ternary argument. The `xmlReadMemory` call packs all its arguments and the OR-ed parse flags onto two lines. Second, the if/else chains in `escape` and in the main loop of `list_document` keep each branch on its condition's line. Third, the `switch (node->type)` in `list_node` has its case labels at the same indent as the switch.

I will let the formatter's rules decide each spot rather than reflowing by eye. The other files show case labels indented one level inside the switch, and long argument lists wrapped between arguments with the continuation aligned under the opening parenthesis. Single-statement ifs without an else stay on one line, such as `if (!doc) return result;` and the `node->content` check. Ifs that have an else get their bodies on separate lines. That pattern probably comes from a short-if setting that allows the one-line form only when there is no else, but I should confirm it against the project's formatter configuration rather than assume it. The range-for in `enter` probably wraps only because it is over the column limit, not because short loops are banned.

I considered rewriting a few of these spots, for example pulling the ternaries into named locals to make the lines shorter. I am not doing that. It would be a behaviour-neutral refactor mixed into a pure reformat, and the next formatter run could still disagree with my hand layout. Keeping the tokens identical means the change is mechanical and reviewable by checking that only whitespace moved.

The one thing to watch is that no edit changes meaning. The case bodies in the switch keep their braces and `break` statements. The `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` fallthrough stays adjacent. The `XML_ENTITY_REF_NODE` branch still only descends into internal general entities. The depth guard before the switch is untouched. The escape function still maps newline and backslash, and passes everything else through. Splitting the if/else bodies is safe because each branch is a single statement, so no braces are needed. Nothing else in the project depends on the line layout here.

For verification, a formatter check over this file should report no further changes, and the existing oracle-based tests should produce exactly the same listings and well-formedness verdicts as before. No new test is needed. The point is that the comparisons the oracle feeds stay byte-for-byte the same while the source becomes formatter-clean.